Listing a remote directory cannot fail visibly today. When the listing breaks, the caller gets no signal and cannot tell an empty directory from a failed one, and a ".." entry may already sit in the file collection. Nothing bounds how large a listing may grow, and a transfer is only abandoned when it falls below one byte a second for a minute. ListFTPPathDetail should report success or failure, with a reason and a count of unusable lines. Programs should be able to tune the stall threshold and listing size caps.

Right now ListFTPPathDetail returns nothing. If the current path is empty it just returns. Otherwise it adds ".." when below the root and only then calls FtpSession::list. So a failed list leaves a lone ".." behind, which looks like an empty directory. The session lists through libcurl's wildcard matching and chunk callbacks, with no cap on entries or bytes. Its low-speed options are fixed at 1 byte a second over 60 seconds.

I'll make ListFTPPathDetail return bool and run the listing before anything is appended. On failure the collection is left untouched and the reason goes into a listingError string: "not connected" when there is no session, the unreachable directory when the path cannot be asked for, and otherwise the error the session's list reports. The session's list will return a result holding the entries, a skipped count and an error, instead of filling an out-parameter. I'll keep the limits on VellFTP and hand them to the session from session() on every lookup. That way a setter takes effect on the next call without tracking every open handle. The defaults are 1 KiB/s over 60 s, 100,000 entries and 32 MiB. The low-speed setters clamp to at least 1, because libcurl treats zero as disabled, and the listing caps clamp to at least 0. The demo's listing helper now has to read the returned value rather than only whether the call dispatched.

Tests should pin down several things. A failed listing returns false, adds no "..", and leaves a non-empty listingError. A successful one clears the error and reports how many lines it skipped. The setters clamp negative and zero input. A changed limit reaches a session that is already open.